The Win32 paint benchmark can only measure one scene: 100 visible vehicles in a 960 x 640 picture, with the size baked into the code. That says nothing about how the painter scales to busier cities or larger windows. The benchmark should accept `--vehicles N` and `--size WxH`, as the Qt paint benchmark does, with the same meaning and defaults. The two positional counts should still work. The report should state which scene was measured. It should also compare against a direct GDI paint that draws every history box, so we can see what the painter gains by leaving out boxes outside the picture.

Today the benchmark reads the paints per round and the round count straight from argv[1] and argv[2] with atoi. It writes the scene with write_scene(dir) and records one paint with record_paint. It sizes the window, the compatible bitmap, the PatBlt and the BitBlt with the fixed kWidth and kHeight. The run alternates layer paints and direct GDI paints, and the comment notes that each layer paint appends 101 history entries. Nothing here lets the scene change. So every figure this benchmark prints is for the one default city.

The shared scene code in bench_scene is gaining a Config, with vehicles, width, height and frames, plus a parse_options that strips the flags and returns the leftover positional arguments. The Qt paint benchmark and the playback benchmark are moving to it. The selection benchmark keeps its own default Config and local kWidth/kHeight. I should follow the same pattern here rather than invent a second parser. main builds a Config and calls parse_options, returning 2 when the options are bad. It then reads per_round and rounds from the leftover args, keeping the defaults of 20 and 10. The config goes to write_scene, start_renderer, play_to_frame_50, paint_and_record and paint_layer. The window is created at config.width + 40 by config.height + 80. paint_direct takes the config and uses its width and height for the bitmap, the clear and the copy, so both paths paint the same picture size. The history comment becomes "N + 1 entries".

With the scene now variable, the plain direct-GDI reference is no longer the whole story. The recorded reference replays only the calls paint_scene actually made, so it already benefits from the painter skipping boxes outside the picture. I want to see what a naive GDI program would cost if it drew every history box and let GDI clip. record_paint therefore takes an optional output for the full box list, and I prepare a second DirectScene from it. I considered extending the alternation loop to three paths instead. I keep the main ratio exactly as it is, layer against recorded direct, so existing numbers stay comparable. The every-box path runs per_round times after each round's alternation, with one warm-up paint beforehand. Its report line gives paints per second, its polygon count, and the ratio of layer time to it.

The output gains a first line naming the scene: vehicle count, kHistorySize, kElevation and the picture size. That way a saved result is self-describing. The calls-per-paint line still reports the recorded reference's counts. The every-box line shows its own polygon count, so the difference between the two is the number of boxes left out.

There are edge cases. The every-box paints are not interleaved with the layer paints, so that ratio is more exposed to machine noise than the main one. That is acceptable for an informative figure, but I should not fold it into ratios or into the fastest-paint figures. A size differing from 960 x 640 changes which boxes fall outside the picture, so the every-box gap moves with --size. That is precisely what it is meant to expose. Bad option text is left to parse_options. I only honour its failure with exit code 2, distinct from the setup failures that return 1.

To check the change, I run the default invocation and confirm it reports a scene of 100 vehicles at 960x640 with the old call counts. I pass --vehicles and --size and check that the window, the reported picture size and the polygon counts follow. The every-box polygon count should never be below the recorded one. The positional counts should still apply when mixed with the flags. The painter-alone timing at the end also takes the config, so it measures the same scene.